Several built-in prototypes and objects do not have the property attributes of the reference player. Scripts that run for..in over them, delete from them, or depend on member order get different results. This affects Boolean.prototype, the broadcaster's methods, Error.prototype, System.Product's prototype, the StageCapture prototype and the hidden "_internal" capability. For example, Error.prototype's message and name should be listed by for..in and be deletable, while its toString should be neither. Each of these members should match the reference player's enumerability, deletability and order, so that enumeration and delete behave the same as in that player.

Most of the built-ins here are set up through DefineMethods and PutProperty. Where no flags argument is passed, the members get whatever default those helpers apply. Several prototypes in DefineGlobalFunctions still rely on that default: the broadcaster's broadcastMessage, addListener, removeListener and initialize, System.Product's prototype methods, and the StageCapture prototype's methods. Error.prototype's message, name and toString rely on it too. The capabilities table already hides "_internal" and makes it read-only, but nothing stops a script from deleting it.

None of these cases depends on one shared default being wrong. Each object has its own required set of attributes. Error.prototype needs message and name listed by for..in and deletable, and toString hidden and undeletable. Broadcaster, Product and StageCapture methods should be hidden and undeletable. "_internal" needs kPropDontDelete in addition to its current flags. I will not change the defaults in DefineMethods or PutProperty. Other callers, here and probably in other files, pass explicit flags or depend on the default as it is. For example, the generator and configuration prototypes and System.showSettings pass 0. A global change would move far more than these objects. Passing explicit flags at each call is clearer, and it matches how the neighbouring code already works: Boolean passes kPropDontEnum | kPropDontDelete, and the broadcaster's prototype property does too. For Error's message and name I will pass 0 explicitly even though the default might already give that. That documents the intent, and a short comment will say why they differ from toString.

Order matters as well as flags. Enumeration most likely follows insertion order, so once a script unhides members, the sequence shows. Boolean.prototype should define valueOf before toString. That is a plain reordering of the DefineMethods list, with the same flags kept.

The StageCapture prototype is the subtle case. The loop over the configuration, generator and capture prototypes copies Object.prototype's valueOf and toString onto each of them with flags 0. For the capture prototype those two copies should be undeletable but still listed by for..in. The other two prototypes keep flags 0. I will keep the single loop and choose kPropDontDelete when the proto is captureProto, instead of splitting the loop. The comment above it should record the exception. The capture prototype's own methods get kPropDontEnum | kPropDontDelete, while its copied valueOf and toString get only kPropDontDelete. I need to get that distinction right. The line after DefineClass for Product, which resets the "Product" member on System to flags 0, stays as it is. It concerns the class slot, not its prototype.

The same sweep reaches other files in the same way. LoadVars, XMLSocket, Color, ContextMenu and the Camera and Microphone prototypes get explicit flags and the expected order, and FileReference objects get enumerable members. Those are handled alongside this work, and I should check that they agree with the flags chosen here.

Tests should cover the following. for..in over Error.prototype lists message and name but not toString. Deleting message succeeds, and deleting toString fails. Deleting the broadcaster's methods, Product's methods and StageCapture's methods fails, and none of them are enumerated. On the StageCapture prototype, valueOf and toString appear in for..in but survive delete. On the ActionGenerator and Configuration prototypes they stay deletable. Deleting System.capabilities._internal fails. After unhiding Boolean.prototype's members, enumeration yields valueOf before toString.